The plug-in's version and maker web address live only in the host descriptor header, so other code, such as the coming update check, cannot read them without pulling in CLAP host details. They should be defined once, in one shared place.

Today the descriptor header defines VERSION as a literal and sets URL from a QB_MAKER_URL macro that a build setting may override, with a fallback address. The update check that entry_deinit is about to stop will probably need both values. It should not have to include the CLAP descriptor for them, and a second copy of the version could drift. So I move both into a small base header, base/product.h, which depends on nothing else. The descriptor then includes it and sets URL from MAKER_URL. The manual and support URLs still follow URL, so they keep working.

I still need to check that the build-time override of the address survives the move. Every user of the old VERSION constant must also now resolve to the new header's definition. A test should confirm that the descriptor's reported version and URLs match the shared constants.